When a download fails, the totals block always says "I am trying another server now…", even when only one server is configured and the retry goes back to that same server. The message should say "trying again" in that case, so users are not misled. Separately, the second line of the status message sits one pixel too close to its panel border and should keep a row of background clear.

In the download-failed branch, totals_block puts a fixed sentence in t.l[2] that promises another server. With stg.server_count at 1 the retry reaches the same server, so that promise is false. I'll build the line from the condition server_count > 1, choosing "another server" or "again" and keeping the rest of the sentence word for word. A test should check the failed state with 1, 2 and 5 servers: 1 gives the "again" wording and the others give "another server". Whether server_count can be 0 still needs a look; with this condition 0 would also get "again".

In draw_upper_part the status message is drawn at y 615, which probably lets the descenders of a wrapped second line touch the panel border. Moving it to 616 should leave a background row between them. A pixel test can confirm the gap, along with the wider check that lines drawn 10 pixels apart never touch.